A window that proposes the next document number can show a wrong number when the year's rows cannot be counted or its existing numbers cannot be read. It should be able to tell that nothing could be proposed, so it can say so instead of showing a number that may not be right. Separately, the delivery challan decides its year part with its own copy of the year-format rules, which can drift from the tax-invoice rules. Challan numbers should keep their current result, which is the year label for any unrecognised format, while sharing one set of rules.

Today `challanNumber` checks whether the series format is one of "2026-27", "2026" or "2026-2027". Only then does it call `yearPart`, and otherwise it uses `fyLabel` directly. `yearPart` itself returns the label for "26-27" or any 5-character format, builds the three known forms from the label's first and last two characters, and returns any other format text as it stands. The two callers therefore differ only in what an unknown format yields. I want that difference to be an explicit choice passed to `yearPart`: as it stands for tax invoices, where an empty format drops the year, and the label for challans. The challan can then make a single call.

The new parameter gets a default of the as-it-stands behaviour, so existing invoice callers stay valid. Inside `yearPart` I move the label fallback after the three known formats and fold the 5-character test into it. None of the known formats is 5 characters long, so invoices still get the label for "26-27" and other 5-character formats. Tests should pin down that a challan with an empty or arbitrary format still gets `fyLabel`, that an invoice with arbitrary text still gets that text, that an empty invoice format still gives an empty year, and that the three known formats give the same result for both.

For the proposal, `yearCount` and `firstFree` both report failure through `DbResult`, but `propose` returns a plain QString. It probably has to give something even on failure. I add a sibling that returns an optional: none if either the count or the lookup of free numbers fails, otherwise the number `firstFree` chooses for `seriesFor(document, fyLabel, count, db)`. It reuses the same pieces as `propose`, so success cases should match it exactly, and a test should check that. The windows that display proposals still need a look to switch to the new call and show a message when no number comes back.